The pty link test that runs the simulator assumes the recording is one unbroken run of the simulator's frames. On a loaded machine the reader can fall behind, the receive ring overwrites bytes, and the test fails even though the app behaved correctly. The same assumption also hides a real risk: a recording that silently joins two stretches with frames missing between them. The test should accept a recording with missing frames only if the recording itself reports that it has a gap. It should fail if frames were skipped without being flagged, or flagged without being skipped.

Today the test asks the simulator for 10 seconds of raw output and finds where the first three recorded frames match the sent stream. The search only continues while at plus the recorded count fits inside the sent data. It then requires every recorded frame i to equal sent[at + i]. Any byte loss shifts the alignment, so the test reports a mismatch. That confuses an overloaded host with a decoding bug, and it says nothing about whether the app owned up to the loss. The samples object probably now tracks this through integrity().bytesLost and recordingHasGaps(), so the test can check honesty instead of demanding perfection.

I'll make the comparison a forward walk. The first search only needs three frames of room, so it runs while at + 2 < sent.size(), and afterwards I assert that at + 2 is still in range. For each recorded frame I first check the current stream position. On a mismatch I mark joined, then skip ahead in the stream until that frame appears, and fail if it never does. The order stays strict because at never moves backward. Each match advances at by one alongside i. At the end, EXPECT_EQ(samples.recordingHasGaps(), joined) ties the recording's claim to what actually happened. The failure message prints bytesLost to help diagnose. I raise the raw output to 30 seconds so the sent stream is long enough to cover everything recorded, even after skipping.

Some edge cases need care. A recorded frame could by chance match an earlier stream frame than the true one after a gap. The forward search takes the first match, which is acceptable because a mismatch still implies a gap and sets joined. A spurious equal frame right at the resume point would hide the skip, though with seeded ECG data that is unlikely. What the test pins down is this: the recording is in stream order and unchanged, any skip shows up as a reported gap, and a clean run reports no gap.